The main designer window has no status line. While designing a page, the user cannot see where the pointer is on the device preview in device pixels. They also cannot see the bounds of the selected box, the current preview zoom, which parameter file is open, or whether it has unsaved changes. They have to work these out from other panels or from the window caption. The main window should show a compact status line under its content with these facts. It should stay current as the pointer moves over or leaves the preview, the selection or page changes, the zoom changes, or the file state changes.

Today the main form holds only the fitted tab content in a fixed-size column. The only place file state appears is UpdateCaption, which sets the title from a file name chosen by the tab (the parameter file name outside that branch) and marks it modified from keyMap_.Changed or layout_.Modified, depending on the tab. SetPreviewZoom is an inline setter in the header that only stores heldSettings_.PreviewZoom. Nothing tracks where the pointer is over the preview.

I plan to add a StatusLine widget below the content in the same column, so the fixed-size constraint grows the window to fit it. I will also add one UpdateStatus method that builds a StatusFacts value from current state and hands it to the widget. The facts are the last pointer position, the selected box's rect, the zoom, the file name, and whether there are unsaved changes. Building it all in one place is simpler than pushing single fields from many callers, and every trigger can call it. The pointer comes from the preview window's new PointerMoved and PointerLeft signals; I will probably map the raw movement to device pixels inside the preview. I store it in a std::optional<DevicePoint> so that leaving the area clears the position instead of leaving a stale one. The connections go in CreatePreview, after the preview's device screen and zoom are set.

Several edge cases need care. UpdateStatus can run before the preview or designer exists, for example from UpdateCaption during start-up. So the designer is checked for null, and the zoom falls back to heldSettings_.PreviewZoom when there is no preview. A box is reported only when GetControl returns a slot above zero. That is stricter than RefreshPage, which shows bounds for any slot other than -1, so I should confirm slot 0 really means "no box" here. The unsaved flag uses layout_.Modified whichever tab is showing, unlike the caption, which uses keyMap_.Changed on the key tab; that is deliberate, since the status line reports the parameter file. status_ itself is created in the constructor before anything can call UpdateStatus, and I need to confirm that nothing earlier in the constructor can trigger it.

Other pieces also have to change. SetPreviewZoom moves out of line so it can refresh the status. UpdateCaption calls UpdateStatus, so every file-state change updates the status line too. PageDesigner::RefreshPage calls form_.UpdateStatus so selection and geometry changes show up. Tests should check three things. Moving over and then leaving the draw area sets and then clears the pointer. Selecting a box shows its rect. A zoom change and a modify or save cycle update the zoom and the unsaved marker, and the file name shows without its folder.